When kana input is in use, the records screens still show and delete only the ordinary (romaji) records. "Best records", "record history" and "delete records" all go to the same store whatever the input method. The best-score labels on the practice screen and the weak-spot practice do the same. A user who types kana courses on the kana layout therefore sees scores that belong to a different way of typing, and a delete clears the wrong data. Records from kana input should be kept apart. They should be shown and deleted for the courses that are actually typed in kana.

Today `SeiDspClick` calls `records_->fillBest` with only the course names. `SeiUpdClick` calls `fillHistory(state_.courseIndex)`, and `SeiDelClick` calls `deleteRecords` with course, setting and messages. None of them knows about the input method, so each reads or deletes from the `RecordStore`. The kana-input records will live in the journal, and `createJournal` will hand them to the completion and the records view. That means each screen must decide, per course, whether the kana records apply. I will add one helper, `kanaRecordsOf(course)`. It returns false unless `state_.inputMethod` is Kana. For the current course it follows `state_.kanaMode`, because the user may have toggled it. For `kCourseRomaji` it returns true. For a problem course it looks up the slot in `core_->problems.table()`, with a bounds check, and returns true only when the kind is `kKindRomaji`. Putting this in one place keeps the best table, the history and the deletion consistent. The other way would be to pass `kanaMode` around, but that is only right for the current course, and the best table covers every course.

For the best table I fill a `std::array<bool, kCourseCount>` and pass it to `fillBest`, which now returns bool. If the kana bests cannot be read, the records view is not shown at all. That is better than showing a mix of stale and fresh data. History and delete each get the single flag.

There is also an ordering issue. The journal has to exist before the kana records can be read. On FormShow, though, the labels should not wait for it, so I move `createJournal()` after `refreshBestLabels()`. `finishJournalOpen` then refreshes the labels again for a kana course. Tests should cover `kanaRecordsOf` for each kind of course, including the current course whether kana mode is on or off and a slot index out of range. They should also check that `fillBest` returns false and nothing is shown when the kana bests cannot be read.